The archive and unarchive buttons on the companies form each keep their space when hidden, so whichever one is shown sits beside an empty gap where the other would be. Only one of them is ever visible at a time, so the form should show that button without a blank slot next to it.

In placeSharedControls, every widget in the initializer list goes through keepPlaceWhenHidden: the edit toolbar, LabelName, DBComboName, LabelOverdue, CommandArchive and CommandUnarchive. For the two archive buttons this is wrong. CommandUnarchive is hidden right after, and CommandArchive is probably hidden whenever Unarchive is shown, so the hidden one always reserves its slot and leaves a visible gap. The way to fix it is to take both archive buttons out of that list and leave the toolbar, name label, name combo and overdue label in it. Those can vanish on their own with no replacement, so they still need to hold their place.

Since the two buttons swap and are likely similar in width, the window should still keep about the same size without reserving their space. The comment above the loop still mentions the other archive button, so it needs a look. A test should show each company state with one archive button and no empty slot beside it.